Some haploid options (`-x`/`--haploid`) are accepted even though they can never match a marker, so the run silently treats nothing, or less than asked, as haploid. Examples are chromosome codes with a sign or leading zero such as `04`, `+23` or `-1`, a list made only of commas such as `male:,`, and a `*` that is not the first chromosome part. These should be refused with one clear line before any input is read, naming the first offending part on the command line. Penalty weights that are no weight at all, such as NaN or 1e308, should be named as invalid weights whatever the method. Missing input and K should still get the usage text first.

Today `parseHaploid` refuses a chromosome code only when `readChromosomeCode` cannot convert it. That conversion is a lexical cast to a 32-bit integer, so it accepts `+3`, `03` and `-1`. The readers, however, compare the code as text with the marker list's token. That token is the plain digits of a non-negative number, so `04` or `+23` would match nothing even on chromosome 4 or 23. Empty pieces are skipped, which means `male:,` passes while naming no chromosome at all. A `*` also passes wherever it stands, yet the readers take `ALLCHRS_PROXY` as every chromosome only when it is the first entry of `haploid_chrs`. In each of these cases the run goes ahead and quietly does less than the user asked.

My fix is to judge a code by whether it is written the way a marker token is written. It must convert, be non-negative, and equal its own `std::to_string` form. This one check rejects a sign, a leading zero, `-0`, blanks and anything beyond 32 bits, and it still lets `0` through. I prefer it to stripping signs and zeros before matching, because that would change how the readers compare codes and silently reinterpret what the user typed. Refusing the input also keeps the message honest: the code is echoed exactly as typed.

The haploid problems are gathered in a single refusal string, kept only while it is still empty, and reported after the option loop. That way the first bad part on the command line is the one named, and its confirmation line is not printed. That part can be a bad code, a list that names no code, or a misplaced `*`. Whether an entry is first is decided by whether `haploid_chrs` is still empty when the option is parsed. So `female:*` followed by `male:1` is fine, while `male:1` followed by `female:*` or `*` is refused. A trailing comma beside a real code still passes as before. The oversized test therefore needs one case that puts `23` before its 20000 commas and keeps parsing, and another with commas alone that is refused with the list echoed in full.

`readChromosomeCode` has its own flaw. The cast writes into its target before it fails, leaving 0 for `X` or the minimum int for 2147483648. I will convert into a local variable and assign the result only on success. A separate test should cover the whole set of texts and check that a failed read leaves the target at its sentinel value.

The weight messages change alongside this. A NaN weight, whether given alone or after 0 under sqs2, and a weight beyond 1e15 should now read "Invalid penalty weight: " followed by the value as the stream prints it, rather than the EM message. I still need to check where in the option handling that refusal sits relative to the haploid one. The test expects a bad chromosome code to be named even when `-l nan` comes earlier on the command line. The fuzzer's acceptance check must apply the same written-form rule and flag a proxy found at any index other than 0. Its refusal matcher must recognise the two new messages and the reworded code message.

The tests should pin down each rejected form with its exact line, and the order among several problems. They should also confirm that accepted forms still run to the end and write `tiny.2.Q`: one code for each sex, `*` first followed by a code, and chromosome 0. Finally, with no input and K, the usage text should win over every other refusal. The only exceptions are the `-z` and `-f` lines, which come first.